Pasting or dropping can crash the demo window. On X11 without a clipboard manager, or after the program that copied has quit, the clipboard hands over data that has no format at all. The rich edit and the plain-text memos (log, CSS, hyperlink list) crash on such data. Every editable text box should take it by any route (Ctrl+V, Shift+Insert, the Paste command, a middle-click or a drop) and insert nothing, leaving its text and undo history alone. Real text must still paste. Separately, undo in the rich edit should never strip the demo sample's startup formatting.

Today TRichEdit::insertFromMimeData only bails out specially for a null source or a non-editable control, and even then it passes the data on to QTextEdit::insertFromMimeData. A QMimeData that exists but carries no formats goes straight into the paste logic or into Qt's own insertion. The memos memLog, MemCss, memHyperlinkList and memHome are plain QPlainTextEdit instances and have no guard at all. Qt 6.4's text controls read the first format of the data they insert without checking that one exists, so an empty-format clipboard brings the program down. That clipboard is exactly what an unowned X11 clipboard delivers.

Paste, the paste keys, drops and, under X11, the middle-click from the selection all funnel into insertFromMimeData. That makes it the one place to stop the crash. Checking the clipboard inside PasteFromClipboard would cover the context menu but miss the keys, drops and middle-click. An event filter on each memo would be clumsier than overriding the virtual. So I'll add a single predicate, CanInsertMimeData, that is false for null and for data whose formats() is empty. TRichEdit::insertFromMimeData returns on it first, before the editable check, so the read-only path is guarded too. I'll also add a small TMemo subclass of QPlainTextEdit that overrides insertFromMimeData and forwards only when the predicate allows. The window then builds its four memos as TMemo. The window header swaps its QPlainTextEdit forward declaration for TMemo, and the header that declares TMemo includes QPlainTextEdit. memHome is read-only, but making it a TMemo as well keeps the rule uniform. Code that still calls setLineWrapMode with QPlainTextEdit::NoWrap keeps working, since TMemo is a QPlainTextEdit.

Line edits such as ediHTMLFile and ediTitle probably read only the text of pasted data and don't hit the same path. I still need a look at that, and the test will cover them anyway. Data that has formats but no text is left to Qt as before; only the formatless case is refused.

An unrelated wart turns up in FormShow. The demo formats its sample after loading it, and that formatting lands in the undo history. Undoing past the user's typing therefore strips the sample's underline and other formatting. Clearing the undo and redo stacks right after the final Select(0, 0) makes the formatted sample the start of the history.

The test should gather every editable QTextEdit, QPlainTextEdit and QLineEdit in the window, and assert that RichEdit2, MemCss, memHyperlinkList, memLog, ediHTMLFile and ediTitle are among them. Boxes on hidden pages have to be shown before they take input like the user's. So it checks cbxHyper and walks up each box's parents, making it current in any QStackedWidget. For each box it tries each route: Ctrl+V, Shift+Insert, the Paste command, a middle-click and a drop. The Paste command is PasteFromClipboard for the rich edit and the paste slot otherwise. Mouse and drag events go to a scroll area's viewport. First the clipboard (and the selection, where supported) is set to an empty QMimeData and the drop carries one too. The recorded state must not change: HTML or plain text plus available undo steps, or for a line edit just whether undo is available. Then the same route with the text "pasted" must raise the count of that word by exactly one. The text half of the middle-click round is skipped offscreen when there is no selection. The clipboard is cleared afterwards.

A second test pins the undo fix. CanUndo is false on the shown sample. Typing "word " inside the last block makes it true and changes the HTML. Two Undo calls bring back exactly the shown HTML, with CanUndo false again.